Saving a large scene edit uses far more memory than the edits themselves need. When the collected text edits are not already in text order, applying them sorts the edit records in place, and a stable sort of a big edit list can take a second buffer as large as the list. Applying the edits should keep their text order and the made-order of edits at the same position, without that extra memory.

Right now `TextEdits::AppliedTo` checks whether `edits_` is sorted by `span.begin`. If it is not, it calls `std::stable_sort` on the records themselves. Each `Edit` holds a span plus offsets into `texts_`, so a stable sort of a large change can allocate a merge buffer close to the size of the whole vector. I want to sort a vector of `std::uint32_t` positions instead and walk `edits_` through it. That makes the extra room four bytes per edit. I make the order stable by hand: the comparator breaks ties on equal `span.begin` by the smaller index. That lets plain `std::sort` replace `stable_sort`, which would allocate its own buffer again. I keep the `is_sorted` check so the common, already-ordered case does no sorting. The size pass still runs over `edits_` directly, which is fine because it doesn't depend on order. Indices fit in 32 bits only while there are fewer than about four billion edits; I accept that limit.

Elsewhere, the glTF writer can reserve room for the edits up front through a new `Reserve` on `TextEdits`. A test should cover edits added out of order, plus several edits at the same begin (such as inserts), and check they come out in the order they were made.